The engine tests and the Subversion store tests each build the expected lock report (T) on their own, with slightly different code. That lets the two drift apart. Wanted: one shared description of the report's exact text for both stores, so tests compare whole answers rather than prefixes.

Right now the engine tests keep a `Locked` helper in an anonymous namespace. The Subversion tests keep `LockReport`, which takes a bool for "you" or "someone else" and pads the holder to 28 characters. The Subversion tests also define their own `ReadOnly`. Some engine tests only check a prefix or suffix of the T answer, or look inside the archive for "bob:1.1;". The add-in cuts these columns at fixed positions, so a prefix check misses misaligned output.

I'll move `Locked` into the shared header next to `ReadOnly`. It becomes inline and keeps its signature, which takes the "whose" text directly. The svn tests then use it and `ReadOnly` through using-declarations and include the fixture header, and their local copies go away. `30 - holder.size()` assumes holders no longer than 30 characters, which holds for "ann" and "bob". The tests should then pin the full report for the RCS revision "1.1" and the svn revision "1".